The command-line tool can only pull whole icons out of files as .ico. It has no way to get at a single image as an ordinary picture. Users want two new commands. The first is `extract --png`, optionally limited to one width with `--size N`. It should write each image as a PNG named after the icon with its size and bit depth, keep the alpha, and turn a bitmap's mask into transparency. The second is `bmp`, which should render one chosen image onto a background colour as a 24-bit BMP. Both commands need proper error codes and end-to-end tests.

Today `extract` only takes `-o` and a list of files. Each icon goes to FOLDER/NAME.ico through TIconFolder::Save, which makes the name unique with one TUniqueNames and a fixed ".ico" extension. There is nothing that writes a single image out, as PNG or as BMP. I am adding a PNG writer built on libpng, `extract --png [--size N]`, and a `bmp` command. The CLI test file has to pin all of this down from the outside, by running the binary.

Naming is the part that needs care inside the folder class. PNG outputs are unique per run among .png files, while .ico files keep their own namespace. So I split the name placement out of Save into a PlaceName that takes the extension, and keep one TUniqueNames per extension in a map. Reusing the single TUniqueNames would make app.ico and app.png compete for names for no reason.

For the test fixture I want an icon whose images differ in both size and depth. It has a 16×16 4-bit DIB, a 16×16 8-bit DIB, and a 32×32 PNG with alpha, built from the existing MakeDib/MakePng/MakeIco helpers. Passing the same file twice to `extract --png` shows that the second set gets "_1". The expected output is the exact six paths in order, in the form app_WxH_Nbit.png. With `--size 16` only the two 16-wide images should appear. `--size` without `--png` must exit with 2, since CmdExtract rejects it together with a missing directory.

To check pixel content I read the PNGs back with libpng's simplified API in BGRA, which on little-endian gives 0xAARRGGBB words I can compare directly against Picture::Colour. The 32-bit image must round-trip exactly, and its size must read back as 32×32. For the 4-bit bitmap I check only alpha: 0 where the mask is set and 255 elsewhere. That is the promise PngWriter documents for rasters without real alpha. That needs png.h and cstring for the memset in the test.

For `bmp`, the index after the icon index counts images sorted by depth, so the 32-bit PNG is index 2. The usage text says the output is 24-bit with one extra bottom row in the background colour. So I check width 32 and height 33 at header offsets 18 and 22, and that the file is at least the 54-byte header plus 33 rows of 96 bytes. A 32-pixel row is 96 bytes, already a multiple of four, so there is no padding. Rows are stored bottom-up, so the first row after the header is the extra one. Every pixel there must be 0x30, 0x20, 0x10 in blue, green, red order for `--background 102030`.

The error paths matter as much. An out-of-range image index, an out-of-range icon index and a missing file each give status 1, and none of them may leave p.bmp behind. A malformed colour like "red" and a non-numeric index give status 2. That matches ParseIndex, which accepts at most nine decimal digits and returns -1 otherwise. The remaining CmdExtract loop still needs a look to confirm that the byte budget covers the PNG outputs and that `bmp` writes through the atomic save like the others.